The private half of Classroom has four near-identical setters, setLive, setState, setRoundTrip and setSessionCode. Each compares the new value with the stored field, returns early if nothing changed, stores it, and emits the matching notify signal. The same few lines are repeated four times, so adding another property means copying the pattern again, and it is easy to get the guard or the signal wrong. I want the pattern written once and shared by these setters, with no change to behaviour that QML or C++ users can see.

Right now ClassroomPrivate declares setLive, setState, setRoundTrip and setSessionCode in the class and defines each out of line. Every body does the same thing. It compares the field (live, state, roundTrip, sessionCode) with the incoming value, returns if they are equal, assigns, and then emits liveChanged, connectionStateChanged, roundTripMsChanged or sessionCodeChanged on q. setPollState and setSignedIn are different: they update two fields together and emit one signal. They stay as they are.

I'll add a small member template in ClassroomPrivate. It takes a reference to the field, the new value, and a pointer to the Classroom notify member function. It does the equality check, the assignment, and emits through (q->*changed)(). Each of the four setters then becomes a one-line inline call, and the out-of-line definitions go away. A macro would also work, but a template keeps type checking and is easy to step through in a debugger. Pulling in a generic property-binding helper would be too much for this. The template deduces T from both the field and the value, so both must be the same type. That holds for bool, ConnectionState, int and QString here. Because value is a const reference, a QString argument is not copied until the assignment.

The order of operations must stay the same: store first, then emit, and emit nothing when the value is equal. Slots that read the property back during the signal probably rely on the new value already being stored. Call sites do not change, because the names and signatures are the same. A test should check, for each of the four properties, that setting a different value emits exactly one notify signal and the getter returns the new value. It should also check that setting the same value again emits nothing.